The screensaver launcher always exits with status 0, even when it cannot find or start the game, when the game fails, or when it is given switches it does not know. A host or a user at a terminal cannot tell that anything went wrong. The launcher should end with a non-zero status on failure and report why in one line on standard error. It should still exit 0 when the host itself ended the run.

Today RunLauncher's contract says failures go to standard error and the exit status is 0 whatever happened. LaunchGameAsSaver and ShowSaverPreview return void, so a missing folder, a game that cannot be started, or a picture window that cannot be had all end the same way as a clean run. I want these helpers to return a status instead. I also want two named constants beside kGameEndGraceMs: one for switches the launcher does not know, and one general failure code for everything else. When the game ends by itself, it has already said why, so its own exit status is the most faithful thing to pass on. I considered collapsing that into the general failure code and decided against it.

The edge cases need care. A game the host ended, through the launcher or by terminating it alongside, must still give 0. So I check watch.IsRequested() even after the wait reports that the game ended. A game killed by a signal gets one report line and the general failure code. I also check for an executable game up front, so the message can carry strerror. RunLauncher still needs a look so that unknown switches return the misuse code. Tests should pin down that unknown switches give the misuse code, a game exiting with some status passes that status through, a requested termination gives 0, and a missing game gives the general failure code.